The save and open panels already ask their own questions properly, but the questions Qt's file dialog asks by itself do not yet behave the same way. These are: confirming a delete from the list, saying a recent folder is gone, and refusing a new name for a folder. Each should be modal only for its panel and that panel's window. Each should take the keyboard when it appears, and let another window take it back, so that a key typed elsewhere does not answer it. Each needs its own edge on plain X. It should speak Turkish and say why a name was refused. Once answered, it should do what it asked.

The test file for the panel dialog covers one thing so far: the panel asks before it takes a name, and it waits for the answer. Nothing covers the message boxes that QFileDialog raises from inside its own code. Pressing Delete on a file in the list raises one. Picking a recent folder from the look-in combo that no longer exists raises another. Giving a new folder a name the folder cannot take raises a third. Our code never creates these boxes. So whatever we do to our own questions (modality, edge, keyboard, wording) probably does not reach them. On plain X with no window manager, nothing else moves the keyboard for them either.

The outcome I want holds for each of them. The box is a child of the panel and is Qt::WindowModal, not application modal. It gets the keyboard when it appears. It shows the filePanelEdge only when the platform is xcb and no window manager runs. When another window is activated, that window gets the keys. A concrete check is that an "e" typed into a separate QLineEdit lands in that field and does not trigger the "Evet" button, so the file is still there. For rename failures I want our own Turkish text that states the reason, "already exists in this folder" or "cannot contain /". Qt's generic wording probably does not say either. The freshly made folder should also keep its first name.

These boxes are created inside Qt's private dialog code. So the dialog side probably has to notice a QMessageBox appearing under the panel and adjust it before it is shown. For the rename case, the failed name probably has to be caught before the model reports it, so the text can be ours. That part still needs a careful look in the dialog implementation and in the panel texts. The other route would be to replace the delete and rename actions outright. That duplicates Qt behaviour we want to keep, such as the delete actually happening after "Yes". That is why the test clicks the answer button and waits for the file to vanish.

Several edge cases are covered. The list can be the detail tree or the plain list view depending on viewMode, so the helper picks whichever is shown. The folder is listed asynchronously, so finding a row by name must run events until it appears, with a generous limit that only a fault reaches. The recent-folders entry sits under a "Son Yerler" heading in the combo popup, which I also check. The gone-folder text is the full path followed by the translated two-line Qt message. For rename, the editor is found as the focused QLineEdit inside the list after clicking newFolderButton.

Around this, the save panel constructor now takes a SessionKind. The tests use SessionKind::Private, and the sibling tests are moving off FilePanelState::Session too. The new test needs window_keyboard from the testing platform code and window_manager from the platform code to type real keys and to decide whether the edge is expected.

The tests should therefore pin down several things. The exact question texts. WindowModal modality and parentage by the panel. The edge visible exactly on plain X. The keyboard moving to the question and then away to another window, with the typed key reaching that window. The question still up and the file untouched afterwards. After answering, the question closing, the delete carried out, and the panel staying open. I parameterise the two keyboard cases as TheDeleteQuestion and TheFolderGoneQuestion, and loop the rename test over the existing-name and slash cases.